When a CLI command is handed a file that is not a language file, such as a configuration file or binary garbage, it is read as if it were one. check-language then reports texts as missing, and show with --language prints bare codes. The command should instead fail clearly, saying the file is not a language file, and write nothing to standard output.

Today Texts::Load and the check-language Read path only catch CommandError from parsing. Any file that parses as INI, even one with no matching keys, is accepted. So a configuration file used as --language silently falls back to codes, and garbage makes check-language list "[COMMON] BUTTON-OK is missing." as though it were a broken translation. My fix is to require at least one key from the program's text inventory, in its proper section and matched case-insensitively, and otherwise throw a CommandFailure. A stricter rule, such as a minimum share of keys, would wrongly reject real but incomplete translations. That is exactly what check-language exists to report.

This needs a new CLI message text, MESSAGE-FILE_NN_NOT_A_LANGUAGE_FILE, taking the path as its one parameter. The old "not a language file" row in reportsWhatAFileLacksOrGetsWrong has to go. Tests should check exit code 2, empty stdout and the message in four cases: a configuration file, garbage bytes, a configuration file given as the reference, and show with a non-language --language.